Clicking a window's menu bar or the system-menu icon at the left of the caption does nothing today, so keyboard-less users can't reach menu commands or move/size/close through the system menu. A press on a menu-bar item should open its pop-up or send its command. A press on the icon should open the system menu, with its choice delivered as WM_SYSCOMMAND.

In DefWindowProc's non-client button-down handling, the hit-test result is switched on. HTVSCROLL and HTHSCROLL go to TrackScrollBar. HTCLOSE, HTMINBUTTON and HTMAXBUTTON post WM_SYSCOMMAND. HTMENU and HTSYSMENU have no case, so presses there fall through and are ignored. The missing piece is behaviour that lives with the menu code: working out which bar item sits under the point and running a popup.

I'll add two cases that hand off to user::TrackMenuBar(hwnd, at) and user::TrackSystemMenu(hwnd), keeping DefWindowProc thin like the scroll-bar cases. I won't post a WM_SYSCOMMAND such as SC_KEYMENU, because nothing would yet turn that into tracking. TrackMenuBar needs the screen point to find the item, and it should ignore grayed or disabled items. TrackSystemMenu needs only the window. It should gray entries that don't fit the current state before it shows the menu, for example Restore when the window is neither maximized nor minimized. A test should click a popup item, a plain item and a grayed item, and check the WM_COMMAND traffic and the menu-bar item rects.